A radio group in a dialog only takes the zero-based index of the chosen option. So picking "List 3" means typing 2, which is confusing when the labels are numbered. The list command also names fields but says nothing about what values they accept. Radio values should match the number each choice shows. The command should list every dialog field with what it takes, so scripted runs can fill dialogs correctly.

Today a Radio field's value is the index of the choice as text. Validate accepts 0 up to the choice count minus one. The Qt dialog reads the checked button from the same index and writes the index back. EditLists has to add and subtract 1 around the list number. I want each radio group to carry a base code, the first choice's code, with the others following in order. It defaults to 0 so that choices stored as codes in settings files keep their zero-based codes. The list chooser sets it to 1. Validate must check against that base. BuildField subtracts the base and ReadBack adds it, and EditLists drops its offsets.

For the listing, I need a shared way to describe what a field takes. It should give ranges for numbers, the codes with their choice texts for radio groups, the texts of a combo box, and "fixed" for disabled fields. A declaration in the header lets the CLI print one line per field. The tests should check that 0 and 21 are rejected for the list field, that 3 picks List 3, and that the listing shows text like `1 "List 1"`.